The command-line text tools are all treated alike today, but they are not alike. expand, shuffle, split, merge and the unknown-characters worksheet command do their work by driving the application's own lesson text boxes, worksheet boxes and ribbon. annotate and pinyin are different. The command table should record, for each entry, that these five do not get the default treatment, so the dispatcher and help can handle them correctly. annotate and pinyin keep the default.

Right now each entry in AddTextToolCliCommands is built from two values: a help string and a handler, either a named function such as Expand or Annotate, or a lambda. The lambdas for shuffle, split and merge, and the one that reads the items file, all reach into c.session.Platform() boxes such as lessonTextBox or worksheetLesson. They call RunOn with a ribbon command id like ID_CIZU_LUANXU or ID_FILL_HANZI_PART. split also sets combo text on Frame().Ribbon(). Nothing in the entry tells the table that these commands depend on that machinery, so the caller cannot tell them apart from annotate or pinyin.

I'll give the entry type a third boolean member, which lives in another file. It should have a default so that annotate and pinyin, and probably commands registered elsewhere, can keep their two-value initializers unchanged. The five commands here pass false explicitly. I could keep a separate list of command names somewhere else instead, but that list would drift from the table. A field sitting next to the help text and handler is harder to forget when someone adds a command. Because this is aggregate initialization, the new member has to come right after the handler, and its default member initializer has to be the value annotate and pinyin should get. I still need to check how the dispatcher and help listing read the flag, and every other place that fills a CliCommandTable.

A test should build the table and check that expand, shuffle, split, merge and the items-based command carry false, while annotate and pinyin keep the default.